When a live recording runs, registers the device never sent in the current connection still appear in the CSV as zeros. These look like real readings. Such registers should leave their field empty, so that recorded data only shows values that actually arrived.

Today LiveSample::from copies every field of ReceivedValues into the sample. ReceivedValues starts zeroed for a new connection, so a register the device never answered gives a zero. line() then writes that zero as if it were measured, and the mode column gets a caption for mode 0. The sample has no way to know what was received. I want it to carry a small bitmask with one bit per recorded register, and I want line() to leave a field empty when its bit is set. Position, speed, desired, input, command, mode, current, voltage and temperature each get a bit. In stepper units the position-derived column uses the position bit.

I'd rather not make from() depend on the motor image type. Instead it takes an optional callback that answers whether an address was received. If no callback is passed, the bitmask stays zero and every field is written, so existing callers and tests keep their output. LiveRecorder gets the image through ReadCycleObserver and asks registerAt(address)->received(). That changes the observer interface, and every implementer and caller needs updating. A test should check that a missing register gives an empty field while the commas still line up.